Today, handing a job ticket to the queue's filter only checks that the spooler accepted the two commands. It does not learn whether the filter actually stored the ticket. A print can therefore go out without its ticket, or be reported as done after the filter refused the ticket. When one user runs two hand-overs at once, they can also cross in the filter. The print must go ahead only once the ticket is known to be stored. A failure should give a clear reason.

Right now HandToFilter sends Command_PSTempFileName with the file name, then Command_WritePSTemp with the XML, and returns true as soon as both SendCommand calls succeed. Spooler acceptance is not filter completion. The filter pairs the two commands per user, so two concurrent hand-overs from the same user can race. I will attach the ticket name to the write job as a job attribute, kTicketNameAttribute, so the filter can match the write to its announced name. Then I will wait on the write job with WaitForJobEnd and a generous bound, kHandOverSeconds = 300, because the queue may be busy. If the write job did not complete, I briefly wait on the name job. When the name job itself failed, its reason is the more useful one to report; otherwise I report the write job's reason. If the reported job gives no reason, the message says "no reason given". The repeated error formatting folds into a small lambda with the same prefix.

Because the filter now parses tickets coming from another process, Parse goes through a size-limited parser with kMaxTicketSize of 16 MiB. The header comment must describe the wait and the new failure causes: refused by the spooler or the filter, or the spooler gone. Tests should pin down three cases. A refused or timed-out write returns false with the filter's reason. A failed name job's reason wins. A completed write returns true.